The synth pedal's arpeggiator has fourteen patterns, but the tests only check a few. The upward walk over held notes and the random pattern's repeatability are covered. Nothing checks that each fixed pattern really steps through its intended interval offsets, in order, and wraps correctly. Nothing checks that the random pattern only ever picks from its own set of offsets. A typo in a pattern table or an off-by-one in how steps index into it would go unnoticed. I want a test that pins every pattern to its designed offsets, so the patterns can't drift silently.

The existing random-pattern test defines a local lambda, roll, that drives a SynthPedal step by step. For each step it sets stepCounter, calls startArpStep, and records stepOffset. That is exactly the probe I need to read a pattern's offsets without rendering any audio. So rather than copy it, I'll lift it into a free helper, arpOffsets, taking a pedal and a step count. The random test then calls the helper instead of its lambda, and its behaviour doesn't change.

For the new test I want the expected values typed in by hand from the design, not derived from the implementation's tables. If I read them from the source, the test would just agree with whatever is there. The thirteen fixed patterns go in a vector of vectors, indexed by pattern number 0 to 12. To pin down the wrap I walk each one twice: I build the expected vector by appending the pattern to itself and compare it with arpOffsets over that many steps. A single pass would miss a wrong modulus or an extra trailing step.

Each walk needs a fresh pedal in a known state. So a small lambda builds a SynthSettings with pattern set, calls the fixture's start at 48000, holds one note at 220 Hz, and probes the fixture's synth. With only one held note, any note-cycling over held notes drops out, so the offset sequence is the pattern itself. That matters: the upward-walk test shows that with several held notes the pattern advances per pass, which would muddy a per-step comparison. I'm assuming start resets enough state between iterations for each pattern to begin at entry 0. I should confirm that start reinitialises the pedal and doesn't just adjust settings.

Pattern 13 is the random one, so an exact sequence would be brittle and would duplicate the repeatability test. Instead I draw 200 steps and check that the set of values drawn equals exactly {0, 3, 7, 10, 12, 15}. Equality, not a subset check, asserts two things. No value comes from outside the six. All six are reachable, which 200 draws should make overwhelmingly likely for a uniform pick over six entries. Because the sequence repeats from construction, the test is deterministic rather than flaky.

Edge cases to keep in mind: some patterns repeat values, such as { 0, 0, 12, 0, 0, 7 } and { 0, 7, 0, -5 }, and some go negative, as in { 0, -12 }. A comparison on plain ints handles both. The failure message includes the pattern index, so a mismatch points straight at the table entry. The test needs std::set and std::vector; set is already used in the random test, so its include is probably there already.